Frm938 and its consistency validation reach the program's single installed AppState on every use. Because of that, the form can't be built or tested against a state of its own. Each form should work on the state it is given, so tests and callers can isolate it.

Today Frm938 takes only a Platform. Form_Load, pCargaIdent, pCargaContribuyentes, pCargaZonas, Form_Activate and Form_Click all call core::app(), which is the global state. Its contextoValidacion member is an AppStateValidation built from the platform alone. That constructor leaves state_ null and looks up the installed state each time it is used. So a test that wants its own database, period or formulario has to mutate the global. Two forms can't hold different states at once.

I'll have Frm938 take a core::AppState& alongside the platform and pass it to Frm938Controls. From there, state() reaches every use. contextoValidacion will get the same state. AppStateValidation loses its platform-only constructor and holds a reference. Its comment allowed a form to be built before the state exists. That no longer works, because a form now needs a state to be built, so the forms-test table now hands each form a static AppState.

Frm938E, the annex forms, frmVPrevia and the Frm938 fixtures (crear, RefusingForm, direct construction) also need the new argument. The tests should show that a form reads the state it was given and not core::app().